st2raw turns away many Atari ST disk images today. It takes only 737280, 819200 and 1474560 byte images, or a size that the boot sector's geometry gives exactly, up to 80 × 2 × 18. ST disks often have a few cylinders more than 80, or 11 sectors a track at 250 kbit/s, and those are refused as an unsupported size. st2raw should write captures for 80 to 86 cylinders of 1 or 2 heads with 9, 10 or 11 sectors at 250 kbit/s. rawimage must read every sector of them back good. The refusal message and the version should reflect the wider range.

Today the size check goes through imageGeometry and the STANDARD_IMAGES table. An image is accepted if it is one of the three standard sizes, or if its boot sector names a geometry whose size matches the file exactly, capped at 80 × 2 × 18. A plain 82 × 2 × 10 or 86 × 1 × 9 ST image with an unhelpful boot sector has neither, so it fails with "unsupported image size". The refusal text is built by listing the table entries, which reads "want 737280 (80 x 2 x 9), 819200 (80 x 2 x 10), 1474560 (80 x 2 x 18) bytes, …".

I could add every ST size to STANDARD_IMAGES. That is 7 cylinder counts × 2 head counts × 3 sector counts, and each entry would then turn up in the refusal message as a long list of byte counts. Instead I will keep imageGeometry as the first choice, so standard sizes and boot-sector geometries still win. After it I will add a fallback that tries 80 through 86 cylinders, 1 or 2 heads, and 9, 10 or 11 sectors, and takes the first layout whose product matches the size. The refusal message then describes the range in words rather than listing sizes. I also want two static_asserts: one that 86 cylinders fit the capture's slots per drive, and one that 86 × 2 × 11 × 512 fits the image buffer. Each fallback size is a distinct product across the loops, so the ordering of the loops only matters for ties. The "80 x 2 x 18 (500 kbit/s)" case stays with imageGeometry.

Eleven sectors at 250 kbit/s is the tight case. It only fits in a track with the ST's narrow gaps, so the track layout for DD with 11 sectors probably needs a look to make sure it stays inside a 250 kbit/s revolution. rawimage must still find every ID and data mark. The usage text has to say this: 901120 bytes for 80 × 2 × 11, 11 sectors with tight gaps, and up to 11 sectors a track at 250 kbit/s but more at 500. A boot sector giving 40 × 2 × 11 should now also produce a 250 kbit/s capture.

Edge cases: 87 cylinders must still be refused. 87 × 2 × 11 × 512 is 979968 bytes, which no ST layout or standard size matches. The bounds of 80 and 86 are inclusive, and 1-head layouts must be found as well as 2-head ones. Sector data that itself contains A1 A1 A1 followed by an ID or data mark must not confuse the reader. The version moves to 1.2.0 since accepted input widens.

In the round-trip test I add a 40 × 2 × 11 boot image and an 80 × 2 × 11 image full of data-mark runs to the geometry table, both expected at 250 kbit/s on drive B. A separate test drives st2raw and then rawimage over 82 × 2 × 10, 86 × 1 × 9, 80 × 2 × 11, 84 × 2 × 11, an 86 × 2 × 11 image of ID-mark runs and an 80 × 2 × 9 image of data-mark runs. For each it checks st2raw's summary line, that rawimage exits 0, and that the image comes back byte for byte. The error test gains the 87-cylinder file with the new wording. Since that file sits in the temp directory, the count of entries left goes from 5 to 6. The version string check moves to 1.2.0.

Alongside this, the MSA writer's limits are being widened to what Hatari reads, and the ImageFile tests cover that. That is separate from st2raw's size check, so it needs no change here.